When registering the server, if the type library registers fine but entering the AppID keys fails, the command still reports success. A failed registration script must surface as a failure, so the run returns an error and a nonzero exit code.

PerformServerCommand with ServerCommand::Register runs the registration script for the AppID keys and also does a module step that registers the type library. The new test uses a FailingStore seeded with "Lanewright.EXE", so the AppID part fails while the type library step succeeds. In that case the run apparently ends with S_OK, probably because the module step's HRESULT overwrites the script's failure. I want the first failure kept: once the script fails, a later successful step must not reset the result to S_OK. I would rather do that than stop before the module step, unless a look at the code says the module step should not run after a script failure.

The test expects DISP_E_EXCEPTION from Register. It then expects Unregister on the same store to return S_OK, and the dump to hold only empty HKEY_CLASSES_ROOT\AppID and HKEY_CLASSES_ROOT\TypeLib keys, so cleanup works after a partial registration. ProcessExitCode already maps DISP_E_EXCEPTION to a nonzero code, so passing the error through is enough to get a failing exit.